The check that a short line's two 16-byte blank stores stay within `line_room` is written only inside the NEON code. Other vector ways pad short lines the same way. They need that same reach available to check against, instead of each keeping its own copy of the loop.

Right now the NEON file has `furthest_store()`. It starts from `longest_line`, loops over counts from 1 to `block_size - 1`, and works out where each short line's characters end behind a `offset_most_digits` offset. It keeps the largest `characters_end + 2 * block_size`. A `static_assert` then checks this against `line_room`. The blank-store part applies to every vector way that pads a short line, so it belongs next to `line_room` and `lines_room`, where any way can reach it. The `longest_line` starting point is specific to NEON, because its 48-byte hex-column store needs it, and that store already has its own assert. So the shared helper starts from 0 and covers only the blank stores, and NEON keeps its hex-column assert separately.

The bounds stay the same. Count 0 makes no line, and a full `block_size` line is not short and does not pad, so the loop still runs from 1 to below `block_size`. The function must stay `constexpr` so every way can use it in a `static_assert`. The other vector ways probably should add the same assert, and that still needs a look. The compile-time assert is the main guard. A runtime test should dump tails of 1 to 15 bytes at offsets with the most digits and compare the output with the scalar path.